When the data on show has no spread (every value equal, or only one position), the plot's recorded bounds are quietly padded, so the stored minimum and maximum no longer match the data. The stored range should stay true to the data while the flat points are still drawn clear of the edges, centred in the plot. The test helpers must expect exactly where those points land.

Today the geometry code pads a flat axis itself. If high equals low it widens Y by 1 on each side, and if the padded X bounds meet it steps them apart. The test helper pixelAt simply subtracts minX and minY and scales by pixPerX and pixPerY, which only matches because those bounds were already pushed apart. I am moving the widening out of the stored bounds and into the drawing. computeGeometry keeps the true minX/maxX and minY/maxY. axisOriginX and axisOriginY put the origin one unit below a zero-spread axis, and the scales span maxX − minX plus twice that widening. So a lone point lands at one unit times pixPerX, which is half the width, in the middle. Keeping the bounds honest is better than adjusting them, because those bounds are also stored and compared when the app remembers the genome-wide view and swaps back to it.

pixelAt has to use the same origin rule: minX − 1 when minX equals maxX, and minY − 1 when minY equals maxY. Otherwise it would put a lone position at column zero and every equal value on row fheight − ymargin. Tests should check both the single-position case and the all-equal-values case, and check that a mouse column maps back through the origin. resetProgramState goes out of this helper file. It probably belongs next to the state code now, and its callers still need a look.